Pointing configfile_open at a named pipe or a device can go wrong today. If the path is a FIFO that nobody writes to, the call can block. If it is a device like /dev/zero, the call can also hang. Opening a configuration path should never wait on another process. A pipe or device should be refused at once with error 22 (EINVAL), and the public header should document that result.

The header already lists the results of configfile_open: 2 for a missing file, 13 for no access, 27 for a file larger than 16 MiB and 12 for no memory. It says nothing about paths that are neither regular files nor folders. On a FIFO, the plain open probably blocks until a writer appears. On a character device, the size check probably sees no meaningful size, so reading may never end. The fix is to look at the file type before anything can block and to return EINVAL for anything that is neither a file nor a folder. The check has to be done so that opening the FIFO itself cannot hang. I still need to confirm how the open path handles folders now, so that they keep their current result.

The test makes a FIFO in a temp dir with mkfifo, removing any leftover first, and also tries /dev/zero. It runs each open in a child through qxtest::run_child_within with a 5000 limit. A hang then fails the test instead of stalling the suite. The test requires EINVAL for both paths. The header comment gains the meaning of 22 for this case.